When a story's origin lies before the days read, the report says to ask again with --days-back N. That N ignores which earlier days actually have logs. It can stop short of the nearest earlier day that has a debug log, or reach past the oldest one. When no earlier day has an MTA or SMTP debug log at all, it still suggests asking again, which can never help. The heading also hides that the walk back already read earlier days that named none of the message's IDs. The suggestion should only ever point at days with logs. When there are none, the report should say the origin is in no log kept. The report should mention the earlier days already read.

In `Finish`, `story.first` comes from `shownFirst_`, so the days from `first_` to `shownFirst_ - 1` that the walk back read are never reported. For the origin-earlier case, `askDaysBack` is the gap back to `first_` plus twice `back_` (at least 1), capped at `kMaxStoryDaysBack`. Nothing checks that those days hold logs. So the advice can land entirely on empty days, or suggest a retry when nothing older exists.

I will add a small helper in `Teller` that lists the days in a range where either the MTA or the SMTP debug log exists as an ordinary file, using `GetLogFile` and `IsOrdinaryFile`. It uses the same two sources the walk back reads. Over `first_` to `shownFirst_ - 1`, the earliest such day becomes a new optional `readBackTo`, and the text output prints it. Over `shownFirst_ - kMaxStoryDaysBack` to `first_ - 1`, the kept days bound the suggestion. I still want the doubling heuristic, so I clamp it. The lower bound is the distance to the latest kept day, so a retry reads at least one log. The upper bound is the distance to the earliest, so it never walks into days with nothing. Because the search starts at `kMaxStoryDaysBack` before `shownFirst_`, the upper bound stays within the CLI range, and the old `std::min` is no longer needed. If no day is kept, `askDaysBack` stays 0.

The text and JSON writers have to treat 0 as "in no log kept": different wording, and no `askDaysBack` key. The `--days-back` help should state its 400 maximum. Scanning up to that many days means only file-existence checks, which is acceptable. Tests should cover three cases. A gap of days without logs before an older logged day should give a suggestion that reaches exactly that day. No older logs should give the new wording and no JSON key. `readBackTo` should appear only when a logged day was actually read back.